The session log and the tool log are written under names anyone can predict (s1.log, s2.log and so on, and VORN.LOG) in a folder that other people may also be able to write to. If someone has already put a link or their own file at one of those names, our logging can end up writing into a file that is not ours. The logs must only ever go into files the program itself made: skip names that are already taken, and refuse a tool log that is a link or a second name of another file. New log files should be readable only by their owner. The error box must show a description that quotes a file name as plain text, never as a clickable link.

The existing log tests cover the ordinary paths: the session log header, the kinds of tool-log entries, and the error report going through the box. None of them asks what happens when a log's name is already taken in the folder. The session log counts up through sN.log names and the tool log uses the fixed name VORN.LOG, so a stale or deliberately planted entry at one of those names is an easy situation to end up in. As far as the tests go, nothing stops a write from going through whatever sits at that path. The error-box test only passes "Error: x" and never checks the box's text format.

The session log and the tool log need different handling. The session log always starts a new file, so it can ask for a name that must not already exist and move on to the next number when it does. In the test, s1.log is a link to a file holding "precious" and s2.log is someone else's file holding "not ours", so the log has to land in s3.log. Checking whether a name exists and then opening it is tempting, but it leaves a gap between the check and the open. Creating the file only if it does not exist, in a single step, probably closes that gap, and the new file can be given owner-only permissions at that moment. The tool log appends to a file it may have written on an earlier run, so it cannot demand a fresh file. It probably has to open without following a link and then look at what it actually opened: it should refuse if that is not a plain file or if the file has more than one name. Which platform calls give these guarantees on every system we build for is something I still need to check.

The tool-log edge cases both need pinning down. A symlink to the precious file and a hard link to it must each make WriteToolLog return false and leave the file untouched. I loop over both and stream the flag into each expectation so a failure says which case broke. After VORN.LOG is removed, the first write creates it and returns true. A second write has to succeed too and append, giving "entry" then "more". That second write matters most, because a check that is too strict would reject our own file when it is opened again.

For the session log, the test confirms the chosen name is s3.log, that the file still starts with the usual header after three lines are written, and that the permissions masked with fs::perms::all are exactly owner read and write. It also checks that the precious file still holds "precious", that s1.log is still a link, and that s2.log still contains only "not ours". Symlinks and hard links come from std::filesystem, hence the new include. Creating symlinks may need extra rights on some systems, which is worth keeping in mind if this test runs there.

The error box is the same theme seen from the other side. The description can quote a path or text that came from somewhere else. If Qt decides it looks like rich text, an anchor becomes a clickable link in front of the user. The box therefore has to be set to plain text explicitly rather than left to Qt's guess.

I change the real-message-box test to pass a description containing an anchor pointing at a local file, and I add textFormat() == Qt::PlainText to the condition it already checks. The test still expects Retry as the answer and the same title. The general message-box wrappers get a matching test elsewhere, so information, question and critical all show plain text.